The test sources for the file list editor and the area list are not in the layout our formatter produces, so running it over the tree rewrites them and adds noise to unrelated reviews. The small `Text` helper, the wrapped `MakeEntry` call and the `pieces` table in `RowPiecesAndColours` all differ from what the formatter wants. I want these tests to match the formatter's output exactly, with no change to what they check.

The tests work; only their layout is off. The `Text(x, y, length)` helper, which returns a substring of `tui::RowText(y)`, is a one-line function body. The formatter now puts that body on its own line. The helper appears in this file and in the area-list test, so I reformat it the same way in both. In `RowPiecesAndColours`, the long description argument to `testing_support::MakeEntry` is wrapped so that `42` and the date sit on a line of their own. The formatter wants `42` to stay on the description's line and only the date to wrap. The `pieces` initializer lists one `{x, text, fg}` entry per line, and the formatter packs them two to a line in aligned columns. This probably comes from a formatter setting or version change, but that still needs a look. Either way, the way to settle it is to run the formatter over these files, not to hand-tune whitespace.

No behaviour may change. Every literal stays the same: the entry name, description, count 42, date "12/31/93", the `WriteHostFile` size of 2000, and each piece's column, text and colour (15, 14, 11). The loop that compares `Text(p.x, 3, strlen(p.text))` against each piece is untouched. No test is needed. The existing suite still has to pass unchanged, and a second formatter run over these files should leave them as they are. Other test files may need the same pass.